When a row doesn't fit on any existing page, the table writer adds a new data page. Today it builds that page through a full page editor, serializes it, and writes it back. I want a new page set up directly in its page buffer, and the row appended there. The resulting bytes must be exactly what an empty editor would have produced.

In TableWriter::place, after allocator_.allocate() hands back a page, the code calls DataPageEditor::empty(format_, tdefPage), checks canAdd, adds the row, calls build() and writes the page. That is a full build for a one-row page, even though there is already a fast in-place path: canAppend followed by append works on a packed page's raw bytes. What's missing is a way to lay down an empty data page in a buffer so that path can take over. So in DataPageEditor I'm adding a static initialize(format, page, owner). It zeroes the whole span, because a page given back may still hold old bytes. It sets byte 0 to PageType::Data and byte 1 to 0x01. It stores the owner at kDataOwnerOffset. At offset 2 it stores the free space, which is pageSize minus dataRowTableOffset.

The risk is drifting from what empty(...).build() emits. The test starts from a buffer filled with 0x5A and compares the initialized page with packedPage(format(), {}) for each format. In place(), I get the buffer from pages_.modify(page), initialize it, and call canAppend. Anything other than Fits still reports that the row is too big for a page. Then append runs, and the setInMap bookkeeping stays as it is.